Scrolling the screenshot gallery while many thumbnails are still loading is slow. Each waiting tile repaints its rounded placeholder well from scratch. The grid should stay smooth in that state. The placeholder must still look the same: it follows the palette and the corner radius, and the area outside rounded corners stays untouched.

When no image is available yet, ScreenshotThumbnail::paint calls paintWell and then draws the placeholder symbol on top. Because paintWell fills under a rounded clip, Qt rasterises it span by span for every tile on every repaint. That cost repeats even though all waiting tiles of the same look produce the same pixels. The cheaper approach is to draw the well once and copy it afterwards. I would route it through KeptPicture::paint, keyed by the well colour's rgba and the corner radius. I'd rather do that than add a cache of my own in this file, because I expect KeptPicture to be the shared design-level helper for this. That still needs checking. Its pixmap storage is probably tied to the GUI thread, so I only use it when QThread::currentThread() is the application thread. Elsewhere I fall back to calling paintWell directly.

The key has to carry everything that changes the output, so two palettes or two radii never share one drawing. A test should paint a waiting tile with black and blue WindowText, each at radius 12 and radius 0. It should check that an inner pixel equals primary(palette, thumbnailBackgroundOpacity) blended over white. It should also check that the corner pixel stays white when rounded and is filled when square. Running all of this twice covers both the first drawing and the copied result.